In the statistics window, a category tag that contains tabs wraps at those tabs, so its levels spill out of the row and are cut off. Each tag should show whole, on one line of its row, and still keep its tabs.

Today MyStatsTableView's constructor never sets word wrap, so the view keeps QTableView's default of wrapping. A tag such as one naming the levels of L1 and L2 joined by tabs breaks at each tab, and the row is too short to hold the extra lines. I could replace the tabs with spaces in the model, but the tag's text should stay exactly as in vm->nameTags: the tabs are part of it, and copying probably depends on them. So I turn wrapping off in the constructor and add fitTagColumn. It widens column 0 to the widest cell's size hint, plus two pixels when the grid shows. It never goes below kTagWidths[0] and never past kTagWidths[1]. It returns early when there is no model or no columns. Where fitTagColumn gets called after the stats model fills still needs a look.

The test opens data with two categories and shows the statistics. For every row it checks that the tag cell's size hint fits inside both the width of column 0 and that row's height. It also checks that wordWrap() is false and that the first cell's text still equals nameTags[0], tabs included. A tag wider than kTagWidths[1] would still be clipped, but this data stays well under that cap.